Some lines in the colour-profile code and its test helpers run past the project's column limit. Examples are the long cmsCreateTransform call in the CMYK test profile helper and the primaries initialiser in ChannelSwappingProfile. Line length makes the source inconsistent and harder to review side by side. Reflow these lines to fit the limit without changing any behaviour.

The test helper file builds ICC profiles with lcms. CmykProfileSwappingCyanAndMagenta creates an sRGB-to-Lab transform with cmsCreateTransform, with all the arguments on one line. ChannelSwappingProfile declares its cmsCIExyYTRIPLE primaries as one long brace initialiser. Both lines are well past the limit the rest of the code follows. The profile construction code, in ProfileFromGammaAndChromaticities, has the same problem: the cmsBuildGamma call in the curve unique_ptr, the gray and RGB profile constructors, the primaries initialiser, and the y-positivity check that ends in an early return. The cause is plain line length, not logic. I want a formatter-style wrap with a continuation indent rather than any restructuring. Pulling arguments into named locals or reordering them would only add churn and risk.

The main care point is not touching semantics. The initialiser order of Red, Green and Blue in the triple has to stay the same. The primaries in ChannelSwappingProfile are deliberately out of the usual order, which is what makes the profile swap channels. The y <= 0 guard should keep its exact comparisons and still return {} when it trips. Splitting that guard so the return sits on its own line without braces is fine. No test is needed beyond the existing suite passing unchanged, since these helpers should produce byte-identical profiles.